On screens with more than 96 pixels per inch, the forms come out with their controls still placed and sized in 96-dpi pixels. The font, though, follows the screen, so text is clipped and the layout looks cramped. Forms should look the same on any density, only larger.

Right now the TControl constructor copies left, top, width and height straight into the members. Every control of a form therefore sits at its described 96-dpi pixel position whatever the screen's density. The form is getting a PixelsPerInch, a Scale and a ScaleExtent. The natural single place to apply them is the base constructor, because every child control passes through it. When there is a parent, I look up its OwnerForm and scale Left and Top directly. I compute Width and Height through ScaleExtent from the start edge, not by scaling the length alone. Rounding both edges keeps neighbours that touch in the description still touching, with no gaps or overlaps. A control without a parent (the form itself) is left unscaled. Its client size is scaled separately in CreateWindowFixed.

Because the members now hold scaled values, subclasses that reuse their raw arguments must switch to the members. TComboBox's closed height is one, and TStatusBar's Top computed from height is another. Other subclasses probably need the same look. A test should check that nothing changes at 96 dpi. At 120 or 144 it should check that adjacent controls share an edge exactly after rounding.